When the recorder cannot deliver some files, the backup we save looks like any complete backup. Nothing in its name says files are missing. Auto-backup may then treat it as proof that the recorder is unchanged. The file name should mark such backups as incomplete. An incomplete backup should never stand in for a complete one when deciding whether anything changed.

Today fileName builds "MZT-500 <serial> <yyyy-MM-dd HH-mm>.mzt", or the same without the serial. parseFileName reads back the serial, the minute and an optional " (n)" copy number. The name carries no notion of completeness. newestBackup therefore picks the newest dated backup, even one that lacks files, and a match against it wrongly reports Unchanged. I want a " incomplete" marker after the timestamp. It should sit before any " (n)" that freePath appends, so copies still parse. A separate sidecar flag would be lost when files move, and the name is what history already reads. I'll add an enum parameter that defaults to Complete so existing callers keep their names, plus an incomplete field in NameParts.

In the parse pattern, the marker's group shifts the copy-number capture index, so I'll renumber it. newestBackup has to skip incomplete backups. It should still treat them as the recorder's own, and it should keep falling back to an older complete one. Tests should check the exact incomplete name and that parsing finds it with and without a copy suffix. They should also check that plain names parse as not incomplete, and that a newer incomplete backup is passed over for the complete one.